Thumbnails of animated images, such as GIFs and animated WebPs carrying an EXIF orientation, come out rotated or flipped, while the viewer plays the same animation unturned, as stored. The small picture should show the first frame the way the animation actually plays, so a thumbnail looks like what the user sees on opening the file.

Today raster_route opens a reduced image through open_reduced, shrinks it with shrink_to_side, and always passes the result through apply_orientation before raster_to_qimage. The full decode path in load_raster_with already decides whether frames animate, and it plays those frames without transposing, but its first-frame case still calls prepare with transpose set to true. The result is that thumbnails are turned and the animation is not. I want a single predicate, plays_as_animation, shared by both paths, so the rule cannot drift. It moves the existing check out of the decode file, including the format-id set, and keeps using ANIMATED_EXTS. Both raster_route and the first-frame branch of load_raster_with should skip orientation when it holds.

There is a catch in the WebP branch of open_reduced. It builds the image with CodecImage::from_vips, and the format id probably goes missing there unless I pass "WEBP" explicitly. I check the predicate on the opened image, not the shrunk one, because shrinking might drop frame or animation metadata. Tests should cover two things: an oriented animated GIF or WebP whose thumbnail comes out unturned, and an oriented still JPEG that is still turned.